The error-situation test for the command-line tools is unreliable in two places. When who-active meets a silent or garbage line, it tries the line at every speed before giving up. The row still uses the ordinary quick allowance, which that does not fit. The "killed" case kills the simulator a fixed half second after setup. That can land before the transfer starts or after it ends, so it may never test a device dying mid-transfer. The test should check the real situations without depending on timing luck.

Each situation row carries an expected exit code, message and what is probably a time allowance, mostly quick. The who-active rows for "silent" and "garbage" use that same quick figure. But against a line that never answers sensibly, who-active probes at every speed before reporting "Unable to Connect". I'll give those two rows their own allowance: seven probes at 0.1 each plus 1.5 of margin, named so the reason is readable. The rows for a folder or file as the port stay quick, since they fail at open.

The "killed" situation arms a QTimer::singleShot of 500 when the test reaches that point. Nothing ties that moment to the transfer, so the kill can arrive while the tool is still opening the port, or after it has finished. Lengthening or shortening the delay would only move the race. Instead, I'll start the simulator with --trace only in the killed case, so other situations keep their current arguments. I'll also watch readyReadStandardError: the first traced output means bytes of the transfer have reached it, and a short 100 delay later it gets killed. The timers use &sim.process as context so they die with the simulator. readyReadStandardError may fire more than once, which queues extra kills; killing an already-dead process should be harmless, but it's worth keeping in mind.

The test should pin down that who-active against silent and garbage lines fails with the expected messages inside the probe allowance. It should also pin down that a kill during a live transfer yields the expected error, not a success or a connect failure. The choosePort mapping of COMn to a device probably needs no test change here, but the port rows should still pass with it.